When the plan catalogue gets damaged, for example by a disk fault or a stray write, the open-plans window quietly shows a wrong list. It may hold non-text bytes, plans missing from the list, or names that no plan can have. Users should be told about this. The damaged file should be kept as it was, and the list should be rebuilt from every plan that can still be read. Deleting a plan should also stop overwriting catalogue entries that another window or another copy of the program added meanwhile.

Today FormShow just calls reloadList, so a broken catalogue is listed as-is and the user never learns of it. Button5Click builds the remaining names from planList(), drops the deleted one, and hands that list to removePlan. removePlan then erases the whole titles section and writes it back from that list. Any entry added to the file since this window read it is lost. I am changing removePlan to take only the name. It erases that plan's section and deletes just its key in titles, so everything else stays as it is in the file.

For the damage, I call a check on the catalogue before reloadList. It keeps a copy of the file beside itself and rewrites the file clean. The warning is not shown modally inside FormShow. I post it with QTimer::singleShot(0) and only show it if the window is still visible, so the form opens first and a window closed in the meantime shows nothing. Tests should cover a file with control bytes, an unlisted readable plan, a repeated mend that reuses an identical .damaged copy, and a delete that keeps a concurrently added title.